Opening a long site list starts every address with no chance to back out. The delay between sites is fixed at half a second, and there is no way to see progress or to stop or pause a run. Large runs should ask first and let the user choose the delay, which is remembered for later runs. While a run goes, it should show where it stands and obey stop and pause at once.

Right now LaunchRun takes its options as const, so it cannot store a chosen delay. It hard-codes 0.5 seconds between addresses. Pause sleeps in one stretch in the event loop and never looks for anything else. To add confirm, progress, stop and pause, I am giving LaunchRun a RunMonitor interface that the window implements. That keeps the dialog and the progress window out of the run logic. This test helper file needs a FakeRunMonitor to go with the other fakes. It answers confirm from a queue of scripted replies, and when the queue is empty it returns the offered delay, which means Open. It records every confirm call with the count, the browser and the delay. It keeps each RunProgress it is shown, and an optional hook lets a test ask for a stop or a pause partway through a run. It also counts calls to finished.

The tests should pin down that a run at kConfirmAbove (20 in the test data) is not asked about, while 21 is. Cancelling must launch nothing, show no messages, and still call finished exactly once. A delay chosen in the dialog must be stored and then offered again on the next run. A stored value that is out of range or not a number must not count as a delay. A stop must end the wait it is in right away, and a pause must hold the run until it is resumed.